The unpaid-rooms window takes a separate earlier-data flag from whoever opens it. That flag duplicates the site's own EarlierData setting, and the two can disagree. The window should decide its "[Rezervna kopija]" caption and its behaviour from the site context alone. That way every caller gets the same answer without having to pass it in.

Right now FrmNenaplaceno's constructor takes a bool earlierData and stores it in m_earlierData. The room command in registerRoomCommands passes site->context().EarlierData to it, and the test passes literal false or true. So the window holds the same fact twice, once in the Site it already receives and once in the loose bool. Nothing stops a caller from passing a value that contradicts the context. I'll drop the parameter and initialise m_earlierData from site.context().EarlierData. This matches the direction the group report windows are already taking, where their tests set m_home->run().EarlierData instead of handing over a flag.

I also need to update the caller in the room commands and both test cases. listsUnpaidRoomsAndPrintsThem simply loses the false argument. earlierDataCaption now sets m_home->run().EarlierData = true before it builds the window, and still checks for the "Nenaplaceni racuni  [Rezervna kopija]" title. That assumes run() feeds the same context the site hands to the window, which is probably true given how the group report test uses it. Any other constructors of FrmNenaplaceno still need a look.